The chart's four side axes (top, left, right, bottom) get listed out by hand wherever they are walked, including in the series-margin computation. There should be one shared, ordered way to get them, so the margin code and the saved scales always agree on the order.

Right now CalcSeriesMargins builds an initializer list of &TopAxis(), &LeftAxis(), &RightAxis(), &BottomAxis() inline, and the ordering is implicit. Saving scales depends on the same order, so a copy that drifts would break things quietly. I'll put an accessor in the chart header that returns a fixed-size std::array of the four raw pointers in top, left, right, bottom order. A comment will say that this order belongs to both the margins and the saved scales. That needs <array>. AxesList doesn't fit here: it holds five axes, including depth, and is ordered for range computation, layout and painting, not for this purpose.

The accessor takes pointers from FTopAxis and the others with .get(), so it depends on those already being constructed. I need to check that callers only use it after construction. In the margin loop I'll also pull the horizontal test and the automatic-start and automatic-end flags out of the series loop. A vertical axis starts at its maximum, so start pairs with AutomaticMaximum there and with AutomaticMinimum on horizontal axes. A test should pin that mapping down for both orientations, and also check the order of the returned axes.